In serve mode, requests are read from standard input one at a time, on the same thread that runs the commands. So a stop request sent while a long command is running is not seen until that command has finished. Serve should keep reading requests while a command runs, so that a stop can end the command and get its own answer. It must behave the same way on POSIX and on Windows.

Today the session's request loop creates a RequestReader on m_io.in and reads each line itself. Nothing reads ahead while a command runs. To take a stop request mid-command, the reading has to move to a thread of its own that feeds a shared queue. The system layer has no threads, locks or conditions yet, so I'm adding them there for both platforms, behind one header. StartThread detaches its thread rather than returning something to join: the reader may sit blocked on standard input for good, and joining it would hang exit. Monitor offers Lock, Unlock, Wait and NotifyAll, with the platform state in a private System struct so the header stays free of platform includes. On POSIX, Wait wraps the already-held mutex in a unique_lock with adopt_lock and releases it afterwards, so the caller still owns the lock in the usual way. A timed Wait is for polling interrupts. PlatformName is a small addition of its own.

Signals are the subtle part. With a thread blocked in read, SIGINT, SIGTERM or SIGHUP might go to the main thread, leaving the reader stuck. LeaveInterruptsToOtherThreads blocks those three signals in the calling thread with pthread_sigmask, so the kernel hands them to the reader, whose read is then interrupted. On Windows it does nothing, because console events end a console read on any thread. The build probably needs pthread linking checked. Tests should pin down that a stop sent during a command is answered after that command's answer, and that an interrupt still ends serve while the reader waits on input.